When another program holds a byte-range lock on the library file, running under Wine lets the program read the locked range as if it were free, so it can load a half-written library. A library held this way should be waited for instead of read. A user should also be able to end that wait by closing the progress window (Alt+F4, session end).

Today Database::openFile calls readFile first and turns to waitAndRead only when that read fails and isFileInUse reports the file held. On Windows a locked range makes the read fail, so the wait follows. Under Wine the read goes through, so a library another program may be writing gets taken in as it stands. Retrying after a failed read cannot catch this. The lock probe has to run before the read, so I check !isFileInUse(path) first and let the existing fallback wait when the probe finds a hold. This costs one extra probe per open. The settings load needs the same ordering.

The wait itself gets a way out. waitWhileInUse takes a stop check, and in waitAndRead I pass one that asks progressWindow.closeRequested(), but only when not silent. When silent, the window probably is not shown, so a close cannot reach it. The ProgressWindow base returns false, so headless runs wait as before.

A test should hold the file with a byte-range lock and check two things: openFile waits and then reads once the hold is released, and a close request ends the wait with false and leaves the model untouched.